After a refresh, the place page sometimes reports the disk lists as finished too early. If an enumeration was already under way when the refresh came, its lists can end the wait even though it may have started before the device change that prompted the refresh. The page also works around this with a timing guess, which is fragile. And if a waiting enumeration gives up because a stop was requested, the page can wait for ever. "Done" should mean that lists begun after the latest request are published, or that a stop cancelled that request.

Today StartEnumeration clears m_done and starts EnumThread. EnumThread waits, up to the stop check, until no other enumeration is running, then clears m_done again and builds the lists. If the earlier enumeration finishes while the new one waits, it sets the flag, presumably, so IsDone is true for lists that may predate the refresh. The page covers this by keeping refreshedFrom_ and a kStaleTicks count, and comparing Snapshot() against it. That check is unreliable: the stale enumeration's new snapshot also differs from the one saved. If the waiting enumeration returns false on a stop, nothing sets the flag again, and IsDone stays false for good.

I plan to count requests instead of toggling one flag. Each StartEnumeration, and each direct EnumThread call, raises m_asked. Enumerate notes m_asked before it builds, and when it publishes it probably raises m_answered to that value. IsDone then requires m_done and m_answered >= m_asked, so an enumeration that started earlier cannot answer a later request. A flag or a snapshot comparison cannot tell an older enumeration from a newer one. m_answered and m_abandoned only rise, through a compare-exchange loop, so the order in which threads arrive cannot lower them. m_done stays, and means only that some lists exist.

The stop path needs care. The abandoning thread records its requests in m_abandoned. If nothing is running, it marks them answered itself. Otherwise the running enumeration must pick them up when it ends. Because the flag clear and the store happen in opposite orders on the two sides, one of them always sees the other. Then the page's heuristic and its fields can go. A test should hold an enumeration at the new listed hook, ask for a refresh, release it, and check that IsDone stays false until the second one publishes. It should also check that a stop while one runs still ends with IsDone true.